The 04:00 start of a learning day is defined in several places: the learning-days code keeps its own constant, and the progress record and the sync folder each hard-code their own 4. If one of them changes, the others no longer agree on which day a review falls in. One shared definition is wanted.

Right now TLearningDays declares its own DayStartHour of 4. LearningDate uses it to move an early-morning moment back to the previous date, and DayStartByZone uses it to build the QDateTime for a day's start in the zone. Meanwhile RecordDay in the progress record compares the hour against a literal 4, and the sync folder computes DayStart from a literal 4 hours. These all describe the same rule, so any drift between them would make the learning-days view and the record count different days, for example for new cards introduced today.

The record is what actually stores reviews, so I'm making it the owner: TProgressRecord::DayStartHour. TLearningDays drops its own constant and includes the record's header, and both of its uses refer to the record's value. The other two places also refer to it. DayMs in TLearningDays stays as it is. Behaviour should not change at all, including the clock-change comment in DayStartByZone. The existing day-boundary tests should still pass unchanged.